The launcher test covers three bad skin archives: a missing file, a file that is not a zip, and a truncated zip. It does not cover a well-formed archive that lacks the main skin. The launcher should also exit with code 0 and give a reason in that case, and a test should guard this.

The launcher test loops over three archive contents. For an empty string it writes no bt.dat. For the other two ("not a zip" and a truncated PK header) it writes the raw bytes. In every case it expects the launcher process to exit with 0 within 10000 ms. All three inputs fail at the archive-parsing stage. None of them reaches the point where the launcher looks for a particular skin entry inside a valid zip, so a crash or hang there would go unnoticed.

I'm adding a fourth marker value, "no main skin". For it I build a real zip with MakeZip from the test support zip maker. The zip holds only server.xml with a minimal Window element. That makes the archive parse cleanly while still missing the main skin. I keep the same loop and the same assertions, so this case must also end with a clean exit and a reason. Comparing against a sentinel string is a bit ad hoc, but it keeps the cases together. The launcher side may need a fix so it actually handles the missing entry gracefully; that still needs a look.